The robot tool answers a program's message boxes and prints what it saw, but it keeps no pictures of them. We want to be able to save a screenshot of each box just before it is answered. That way a run's dialogs can be checked visually afterwards.

Today DialogRobot::Visit works out which button to press, sleeps for any configured delay, and then records and sends the answer. The only place a caller can hook in is OtherDialogHandler, and that is called for dialogs that are not message boxes. So nothing runs at the moment a message box is fully shown and still on screen. I'm adding an optional handler that runs on the robot thread right after the delay and right before the answer. It gets the HWND and a running index of the boxes seen, so the caller can name its files box1, box2 and so on without keeping its own count.

Putting the hook inside Visit is better than having the caller poll for the window itself, because only the robot knows the exact moment between the box appearing and it being dismissed. The counter goes up whether or not a handler is set, and it stays separate from nextAnswer_. RunOptions has to carry the handler through to RunProgram. A test should check that the indices come in order starting at zero, and that the handler runs before the box is closed.